This binding module keeps its own private copies of general-purpose machinery. Those copies are the class-attribute guard, the slot-offset reading, building an instance without a call, constructing while logging a rejected value, the list of imported names, and the field property with its equality, pickling, hashing and match-args. Several of them are already marked "toolkit candidate", and other binding modules need the same things. I want the module to use one shared copy of each, so a fix made there reaches every module. The Python-visible behaviour of the classes must stay exactly as it is.

Today the file defines a ClassGuard class locally. It caches `_PyType_Lookup` results against `tp_version_tag` and has a `release()` that `release_kept` calls. The file also has `slot_offset` and `slot_value` for reading `__slots__` through the member descriptor's offset, which is why it includes `structmember.h`. There are two more templates: `own_instance<T>`, which allocates through `nb::inst_alloc` and placement-constructs the record, and `construct_or_log`, which calls the class and swallows a PixelFormatValueReject through `log_value_reject(g_mod, e)`. `bind_names` walks a flat table of (module, name) pairs. `ComponentsSequencing` binds its `components` property, `__eq__`, `__getstate__`/`__setstate__`, `__hash__ = None`, `__match_args__` and flat dealloc all by hand.

None of this is specific to the components module, and the shared headers are gaining matching pieces. The module header now has `korvell::ClassGuard`, `slot_offset`, `slot_value` and `dict_version`, and it includes `structmember.h` itself. The record header has `new_instance<T>(cls, args...)`, with `new_record` rebuilt on top of it, plus `field_equal`. The call sites here should move onto those and drop the local versions. I am moving code, not redesigning it. The guard body keeps the same version-tag logic, and only its comments change, because "kept for the process" was already wrong once `release` existed.

Some signatures differ slightly, so the call sites need small changes. The shared `construct_or_log` cannot reach this file's `g_mod`, so I pass `g_mod` as its first argument. `new_instance` takes the class handle rather than a guard, so `fixed_word_parse` and `sequencing_parse` pass `own.type()`. They only do so after checking that `cls` is that type and that the guard holds, so the no-`__init__` shortcut still applies only to the module's own unchanged class. The import table becomes per-module groups of names. The order stays as the names appear in the namespace, and the `logger` line still runs after the imports. Every `ClassGuard` mention, including the pointer loop in `release_kept`, becomes `korvell::ClassGuard`.

For `ComponentsSequencing`, `sequencing_eq` becomes `field_equal<ComponentsSequencing, &ComponentsSequencing::components>`. That keeps the old rule of holding both tuples as owned objects while they compare, since an entry's `__eq__` may reassign either field. The property goes through `def_field` with the "tuple[str, ...]" annotation and the same docstring. Pickling goes through `def_field_state`, and the hash, match-args and dealloc go through `finish_field_record(seq, "components")`. I still need to check that these helpers reproduce the old details. Those details are `none()` accepted on assignment, the setter signature, the "ComponentsSequencing state must hold 1 field" ValueError for a wrong-length state, `__match_args__ == ("components",)`, `__hash__` set to None, and the flat dealloc. If the shared versions word or order anything differently, this file has to follow them rather than go its own way.

There are a few edge cases. The guards are released at module teardown, and after that `holds()` returns false, so the parses fall back to calling `cls`. That fallback now goes through the shared `construct_or_log`, which must still re-raise anything that is not a value reject. `slot_value` returns null for an unset slot, and the callers already fall back to the attribute read, so that path is unchanged. A subclass of `ComponentsSequencing` must still be constructed by a real call, because `cls.ptr()` does not match the guarded type.

Tests should pin down the following:
- pickle round-trips and the message for a one-field-mismatched state;
- equality against a non-record returns False;
- an entry whose `__eq__` reassigns `components` mid-compare does not crash;
- `components` accepts arbitrary assignment;
- `match` on `ComponentsSequencing(components=...)` works;
- `hash()` raises;
- a subclass with a rejecting `__init__` yields an empty candidate list with a log entry;
- after monkeypatching `from_designation` on a guarded class, the general route is taken.